When the user picks another pump in the COM port list, the windows should be laid out from what that pump answers, not from the working mode of the pump that was linked before. Going from the R62 to the injector pump (working mode 22) and back should show each pump as it is. The same must hold when a driver is started anew and links another pump first. It also holds while the chosen port does not answer: then the monitor shows the other pump, says so in words, and takes the chosen port back once it answers.

Both tests in this file repeat the same setup. Each one starts the monitor, asserts there was no fatal failure and closes stray boxes. Each then starts a second simulated pump on COM2 with model letter 'G' and working mode 22, and defines a local `linked` lambda. That lambda checks the list's `comportbox`, the pump's `serialletter`, a zero `deferredaction`, `startupdone`, no `nopump`, and a non-zero `firmwareversion`. I want a further case about layout when a pump is picked in the list, and it needs exactly this rig. Copying the block a third time would let the three drift apart.

So I am moving the setup into a fixture derived from `FaultRig`. `SetUp` does what each test body did first. The injector can no longer be a local in the test body, because it has to outlive `SetUp`. I keep it as a `std::unique_ptr<sim::PumpSim>`, which is why `<memory>` is needed, and the existing `loseDevice` call becomes `injector->loseDevice`. `linked` becomes a protected member function with the same condition, so each test's wait reads as before.

`TearDown` is the part that needs care. I reset `run` first and then the injector, so the monitor side goes away before the simulated pump it talks to. `run` is probably the rig's handle on the monitor; I still need to check what `FaultRig`'s own teardown does, so the two do not fight. If an `ASSERT` in `SetUp` fails, gtest skips the body but still runs `TearDown`. Both resets then have to cope with a null or half-built state, and resetting an empty `unique_ptr` does that.

The behaviour behind this sits elsewhere. Today a box asked for while a pump's reply is being decoded (`decodingdepth > 0`) is held until decoding ends. The `DecodingReply` destructor then calls `releaseheld`. That ties box timing to layouts that are only half made from the reply. I am dropping the decoding condition, so `corebox` and `flushheld` wait only for the timed path and a start-up. The layout itself should come from the chosen pump's answer, not from a mode the previous pump left in state.

The key holding in `HeldKeys` changes along the same lines. Right now keys are held only while the kept box is hidden. A box that is shown again but does not yet have the keyboard loses what the user types into the window. The new condition holds keys that go to the window itself, or to a hidden control. A visible control the user chose meanwhile keeps its own keys, and so does the box once it has the keyboard. I also make the constructor `explicit` while I am there.

The file's header comment should say what the tests now cover. While the chosen port does not answer, the other pump is shown and named in words until the chosen one answers. A pump picked in the list is laid out from what it answers. The new test should link the R62, switch the list to COM2 and wait for `linked(2, "G")`. It should then check that what the windows show follows mode 22, and switch back and check that it follows the R62 again. It should also check that no box is opened without text along the way. The two existing tests should pass unchanged on the fixture, which shows the move itself changes nothing.